The probe's volume listing reports only GPT entries it could not read. When the GPT at the start of the disk is damaged, it says nothing about it. It should report that damage on stderr. It should exit 0 when a sound backup table supplied the full list and exit 1 when volumes may be missing, so that scripts can trust the exit code.

Today `listVolumes` takes an optional `std::wstring* leftOut` and fills it with `partition.gptLeftOutText()`. The volumes command prints that text and returns failure whenever it is non-empty. The partition scan now records which GPT copy it listed: primary, backup, or damaged primary. It can describe the damage with `gptDamageText()` and reports completeness with `gptListComplete()`. A single string cannot carry two separate messages together with an independent complete/incomplete verdict. Deriving the exit code from whether the text is empty would also be wrong, because damage recovered from the backup should still be reported but exit 0.

So I'm replacing the out-parameter with a small struct in the header. It holds a list of texts (damage first, then left-out entries, skipping empty ones) and a `complete` flag that defaults to true. The command then prints each text and exits on `complete`. The default matters for the advanced search path, which never fills the struct. Tests should cover three cases: a corrupt primary with a good backup prints the message and exits 0; a corrupt primary without a usable backup exits 1; unreadable entries still exit 1.